When a JSON writer has no emit callback and its buffer runs out, a piece that does not fit is skipped, yet later shorter pieces still get written. The result is text with holes, such as a missing escape or number followed by more characters. Output should instead stop cleanly at the last piece that fitted.

Today `put` checks whether `used_ + length >= size_`. With no `emit_`, it returns and drops only that piece. The next call checks again, and a one-byte character that still fits is appended after the gap. So a truncated string can lose a `\uXXXX` escape in the middle and carry on, and the reader sees text that was never written. The documented promise ("what does not fit is left out") describes that behaviour, but it is not a useful truncation. I want the buffer to become sticky once something fails to fit, so I add a `full_` member and set it on that first overflow when there is no `emit_`.

Once `full_` is set, `put` returns at once. I also return early when `length >= size_`, because such a piece cannot fit even in an empty room, and flushing for it would not help. How the emit path handled that case before, after `flush()`, still needs a look. The header comment has to say the text ends at the last piece that fitted. Tests should pin down two things. First, without `emit`, an escape that overflows followed by short characters leaves the output ending before the escape. Second, a piece of at least `size` bytes is dropped in both modes.